When a task's text holds an opening brace and the task has gates, the formatter writes the text and then the gates. On reading back, the text's brace pairs with the gate's closing brace, so the task does not round-trip. Formatting should keep such tasks intact.

Today the Task writer emits the marker, the trimmed text, and then the gates via append_gates. If the text holds an unmatched "{", the parser pairs it with the "}" of the first gate after it, and the gates come back wrong. The round-trip test skips this case with a SkipRow. The parser also accepts gates before the text and cuts them out. So when the usual form fails, I can write the gates first, each followed by a space, then the text. Reordering only in that case keeps normal output unchanged. I check both layouts with gates_read_back on the part after the header. If neither reads back, I keep the text-first form.

Once the Group skip row uses it, the test helper needs writers.hpp for gates_read_back. The Group row should now skip only when neither order reads back. The departures tests should pin "[ ] {g} a {" to "[ ] a { {g}" and "# {g} :x} a {" to "# a { :x} {g}".